A non-durable file swap on an open table that holds a mark of unsynced writes costs too much. The table's pending epoch is ended, with all its files synced and the folder synced, before the copy group starts. The copy group then syncs the ".Old" copies in a separate round. The two rounds should run as one concurrent sync. The epoch's mark and journal must still be durably gone before anything later relies on the table, whether the swap closes normally or its copies are put back. Crash safety of the epoch must not weaken.

Today BeginFileSwap ends the table's epoch of unsynced writes before the swap proceeds. It syncs the open files, deletes the mark and journal, and syncs their folder. A non-durable swap then opens a TCopySyncGroup whose End calls FlushFilesTogether on the copies only. That makes two serial sync rounds plus a folder sync. When the group copies the table's files anyway, the files can sync at the same moment as their copies, and the epoch can end once both are durable. Nothing the journal keeps is needed after that point.

I add a flag, epochLeftToCopies_, that records that Begin left the epoch to the copy group. LeaveUnsyncedEpochToCopies sets it only when the manager has open files, is neither transient nor temporary, and the unsynced mark exists. Because BeginFileSwap clears the flag before TBRNTableFileMarks::BeginFileSwap runs, the call must come after that clear. I still need to check which caller or which part of TBRNTableFileMarks::BeginFileSwap makes that call. In End I take the flag with std::exchange and push the file set's streams beside the copies. TBRNTableFileSet gains OpenStreams for this, factored out of SyncFiles. Once FlushFilesTogether returns, I delete the mark and journal through a variant of EndUnsyncedEpoch that skips the folder sync and reports whether anything was deleted. EndUnsyncedEpoch itself becomes that variant plus the sync, so its behaviour stays the same.

I defer the folder sync instead of running it in End. Until the swap closes, the build's writes are covered by the copies. A mark that a power loss brought back beside the copies only stands for files a put-back would replace anyway. So I record the mark name in epochFolderOwed_ and pay it where it combines with work already planned. At DoClose's final flush, SyncFiles takes a folderOf name and runs that folder sync together with the files' syncs in one batch, before the caller's catalog commit. SyncFiles throws a logic_error if a folder sync batch is already open on the thread, since then neither sync would be durable on return. RestoreOldCopies clears the flag and syncs the owed folder after its renames. EndFileSwap also clears the flag and pays any debt still outstanding.

For edge cases: if DoClose's sync throws, epochFolderOwed_ is not cleared, so EndFileSwap still syncs it. If End is reached with the flag already cleared, for example after a put-back reset it, the old path applies. If the mark vanished in the meantime, the variant returns false and nothing is owed. A durable BeginFileSwap never sets the flag, so the upfront epoch sync there is unchanged.

Separately, in DoOpen, when the open took its own read lock, the rename state is known and the base table is not in a transaction, I record that the open's headers are current, as a kept lock's finding would. Under that lock no writer can have flushed between the header reads and the unlock, and no mark sends the open to a recovery that writes.

Tests should cover a non-durable swap on an open table with a mark. After the group's End, the mark and journal should be gone and the files synced together with the copies, while the folder stays owed. A normal close should sync that folder in the same batch as the files. A put-back should sync it after the renames. A swap begun with no mark should leave nothing owed, and a durable swap should keep its current ordering. A failure injected into the close's sync should still leave the folder synced by EndFileSwap.